In the VKT04-family settings dialog, the analog output fields have no unit, so a user cannot tell whether a value is in volts or in range units. The range fields in particular should show the unit of the mode currently picked in the mode box, and update when that choice changes, so values are entered correctly before "Set Mode" is pressed.

Today AddAnalogRow puts each analog field in column 0 of its grid and the named button in column 1, with nothing beside the field. The write lambda works out the range mode inline with GetRangeMode(type_, modeNumber_ ? *modeNumber_ : 0). I'll give each row a muted unit label in column 1 and move the button to column 2. The voltage outputs get a fixed "V". MinRange and MaxRange depend on the mode, so AddAnalogRow returns its label and the class keeps the two range labels in rangeUnits_. I'm pulling the mode lookup out into SelectedMode() so the send path and any later users share one rule. ShowRangeUnit(modeRow) sets both range labels from RangeUnit of that row's mode, which lets the box's change handler call it with the row being shown rather than the committed one. A dialog with no mode box uses row 0.

This needs forward declarations for QLabel and RangeMode in the header. The range-unit pointers start null, so ShowRangeUnit must not run until both labels exist. A test should check that the range unit label follows a mode change in the box before anything is written, and that the volt rows always read "V".